The reduction runs its passes in batches of eight, one lane per pass, and we want batches of sixteen so that each test covers more passes. Today the vector that holds a batch's cells is as wide as the batch, so a batch of sixteen 16-bit lanes needs 256-bit registers, which not every target has. We want sixteen passes per batch while the cell tests stay within 128-bit registers on every target. The mask of changing passes and the reduction's results must stay exactly as they are now.

Right now `kBatch` is 8 and `CellLanes` is declared as `kBatch` 16-bit lanes. `ChangingPasses` gathers the four cells w11, w22, w12 and w21 for every pass in the batch into one vector each. It computes d = w11 + w22 - w12 - w21 and marks a lane when w11 and w22 are positive with d >= 3, or when w12 and w21 are positive with d <= -2. `LaneBits` then turns the all-ones or all-zeros lanes into a bitmask by giving lane j the bit 1 << J and folding the upper half of the lanes onto the lower with shuffles. It is generic over `kBatch` through an integer sequence, and a static_assert limits the batch to 4, 8 or 16.

Setting `kBatch` to 16 would make `CellLanes` 256 bits wide. On a target with only 128-bit registers the compiler would have to split every compare, add and shuffle, and probably the folding shuffles as well. So I want the vector width to stop following the batch size. I will fix the group at eight lanes, 128 bits, which fits in one register everywhere. `ChangingPasses` will walk the batch one group at a time and OR each group's bits into the result, shifted up by the group's starting index. A static_assert that `kBatch` is a multiple of the group size replaces the old 4/8/16 restriction.

I could keep the generic `LaneBits` and just feed it eight-lane vectors. But once the width is fixed, the integer_sequence machinery and the `if constexpr` steps only add noise. An explicit version reads more clearly: lane weights 1 through 128, then three shuffles with offsets 4, 2 and 1. I checked the fold by hand. After the first step, lane 0 holds bits 0 and 4. After the second it also holds bits 2 and 6, and after the third it holds bit 1 and the rest, so lane 0 ends up with all eight bits. The other lanes hold all eight bits as well, which is harmless because only `bits[0]` is read. Bit 7's weight is 128, and that fits in an int16 lane. The cast through uint16 gives an 8-bit value, and shifting it by group 0 or 8 fits the uint32 return. `<utility>` is no longer needed once the integer sequence is gone.

Some constraints need a look elsewhere. The existing static_assert now demands that `StepsAhead::kMax` be at least 64 and that `kWorkSlice` be divisible by 16. I need to confirm both still compile and that `kWorkSlice` was not sized with eight in mind. Whatever fills `BatchCells` and consumes the mask probably loops over `kBatch`, and should pick up sixteen entries and sixteen bits without change. Still, I should check that nothing there assumes eight bits or a narrower type. `kNarrowCellMax` stays at 8191. Each group computes d exactly as before on 16-bit lanes, so the range argument in the comment still holds.

Behaviour per pass should be identical. Only the grouping and the batch length change, so the set of passes that change, and the final reduced table, should match what the eight-wide batch produced. The one real risk is the shift by `group`: if a group's bits landed in the wrong positions, passes would be attributed to the wrong lanes.

A test should build `BatchCells` for a full batch of sixteen with chosen cell values and compare `ChangingPasses` against a scalar evaluation of the same condition, bit by bit. It should place changing passes at lanes 7 and 8 to pin the group boundary, and at lane 15 for the top bit. It should exercise the thresholds d = 3 versus 2 and d = -2 versus -1, and zero cells that block a move despite a large |d|. An end-to-end run of the reduction on fixed totals should give the same result as before the batch size changed.